Starting the OBEX server service through "OBX0:" currently just flips the backend's service state. Nothing here brings up the Object Push or File Transfer servers, so remote devices connecting to us get nowhere. Starting the service should bring our OBEX servers up over the current backend, and stopping it should bring them down. If the servers cannot be started, the service should not be left half-on. The servers should also not keep running over a backend that has been replaced. This matters so that the "OBX0:" start and stop requests actually make the device reachable for pushes and file transfer.

Today ServiceFile holds a shared_ptr to the Backend and a pointer-to-member of type DWORD (Backend::*)(bool). IOCTL_SERVICE_START and IOCTL_SERVICE_STOP call through it, so both "BTS1:" and "OBX0:" reduce to Backend::ControlStackService or Backend::ControlObexService. For OBEX that only touches the backend's own service state. The servers that accept connections via the backend's ListenObex hook live on our side, in obex::StartServers and obex::StopServers, and nothing here calls them. A member pointer cannot express "call the backend, then start our servers." So I am turning Control into a std::function<DWORD(bool)> that captures the backend. The stack service becomes a trivial lambda forwarding to ControlStackService. That keeps ServiceFile generic instead of adding an OBEX-specific subclass or an extra hook in Backend.

Ordering matters for the OBEX lambda. On stop, I stop our servers first, because they run over the backend, and only then tell the backend to stop, returning its result. On start, the backend service comes up first; if that fails I return its error and start nothing. Then I call StartServers(backend). If that fails, I roll the backend back with ControlObexService(false), ignoring that call's result, and return the server error, so the service is not left half-on. A backend that lacks ListenObex returns ERROR_NOT_SUPPORTED. How StartServers treats that still needs a look, since it could make every start fail on such backends.

Elsewhere, InstallBackend must call obex::StopServers before swapping g_backend, so servers never outlive the backend they listen on. Tests should cover several cases. Start should call the backend and then the servers. A server failure should trigger exactly one ControlObexService(false) and return the server error. A backend start failure should skip StartServers. Stop should call StopServers before the backend, and installing a new backend should stop running servers.